When several voices render together in a moving run, each voice still works out its band-pass filter coefficients alone, one sample at a time. Each new cutoff costs a tangent, and this per-voice scalar work is a large part of what the grouped path was meant to save, so filtered patches with moving cutoffs stay costly. The grouped path should collect the filter tangents for all its voices and compute them together. The audio must not change: each moving-run sample should match what the single-voice path produces, including the filter blend fade and the skip when a cutoff is unchanged.

Right now `finishLaneSample` hands everything to `finishSample`, the same routine the single-voice path uses. That routine advances `filterBlend` and, if the blend is above zero, calls `applyBandFilters`. That function finds `filterFreq1` and `filterFreq2` from the oscillator frequency, envelope, LFO and the Nyquist limit, then calls `setFilterCutoff` on both band filters and runs them. `setFilterCutoff` skips the update when the clamped cutoff equals the last one. Otherwise it rebuilds the coefficients, tangent included, inside the voice. So a moving run gathers the oscillator work across voices but leaves the filter math scalar and per voice.

The fix is to split the filter work around the oscillator step. Finding the cutoffs does not depend on the oscillator's output sample. It uses `oscillator.currentFrequency`, which I expect is already set for this sample by the time `startLaneSample` has run `prepareOscillatorSample` and `copyParametersIntoLane`. I still need to confirm that the step itself does not change it, or the cutoffs would drift by a sample. So `startLaneSample` will take the blend and, when it is positive, compute the frequencies through a new `updateFilterFrequencies`, split out of `applyBandFilters`. For each filter whose clamped cutoff changed, it records the cutoff, writes the filter's tangent argument into a slot of the group, and sets a bit in the group's wanted mask. It also marks which filters changed in `LaneSample`. Then `finishLaneSample` applies `setCutoffWithTangent` using the group's tangent for that slot, runs both filters, blends, and finishes with the DC blocker and saturator as before.

The code offers another route: keep calling `finishSample` and batch only the oscillator. That leaves the tangents scalar, which is the cost I want gone. Computing the cutoffs inside `finishLaneSample` and batching them there would not work either, since finish runs per voice, after the group step, and the tangents have to be ready by then. Putting the request in start lets the group do one batched tangent pass between start and finish. I'll move the blend step and the blend mix into `nextFilterBlend` and `blendFiltered` so both paths share them and the fade advances once per sample on either path.

Edge cases. If the envelope is idle at the start of a sample, the voice clears its note and now goes through `endMovingRun`, which unbinds the lane and clears `movingGroup`. It must not request tangents after that. A zero blend requests nothing and leaves the cutoffs untouched, which matches the old code, where `applyBandFilters` only ran with a positive blend. When a cutoff is unchanged, neither the slot nor the bit is written, so finish must read the tangent only for filters flagged in `newCutoffs`. `movingGroup` and `movingLane` are set in `beginMovingRun`, and every request depends on them.

Beyond this file, the header needs the new declarations, the `blend` and `newCutoffs` fields in `LaneSample`, and the two moving-run members. `SteadyLaneGroup` needs `tangentArgument`, `tangent`, `tangentsWanted` and `tangentSlot`, and whoever drives the group must compute the wanted tangents between the start and finish phases and probably reset the mask each sample. `BandPassFilter` needs `tangentArgument` and `setCutoffWithTangent`, and together they must give the same coefficients as its present cutoff setter.

A test should render the same notes through a moving run and through the single-voice path and compare them sample by sample. The tolerance should allow only for a batched tangent that differs from the scalar one. It should cover a sweeping cutoff, a held cutoff, filter mode toggled mid-run so the blend fades, and a voice whose envelope goes idle during the run.